The main window's "Check For Updates..." action does nothing today, and the program never looks for a new version by itself. Users have to find out about releases on their own. The menu item should run a check on request. It should show a "Software Update" notice while waiting, let Cancel end the wait, and afterwards report what the check found. The program should also check automatically at startup, but not on a first start that opens the sample catalog. Text from the download layer should appear in the user's language.

Right now the entry point builds the settings, sets the language, creates the main window and the movie editor link, and then runs the event loop once startUp succeeds. No update logic is wired in anywhere, so the checkUpdates action in the window's actions has nothing to run. The update subsystem already has the check, the check UI and the updater window. What it lacks is a command object that the main window can own. I'll write UpdateCommand in update/ui and construct it in main, next to MovieEditorLink. Following the pattern "other subsystems register their commands with the window", it goes through window.commands().add with an always-enabled predicate, and a manual trigger calls checkNow(true). I keep this registration in main and out of the window, so the main window doesn't grow a dependency on the update module.

The command must not reach into the window directly, so it takes two callbacks. saveSettings calls storeSettingsOnce and then settings.Save, so nothing is lost if an update restarts the program. quit closes the window and exits with a given code. The automatic check is scheduled only after startUp has succeeded and no stop was requested, and it is skipped when startedWithSample() is true. That way a first run with the sample catalog isn't interrupted by a network prompt. Since the download client formats its messages itself, main also registers a translator for it through SetDownloadTranslator, using Tr. The IconStrips include moves to mainwindow/ui/widgets at the same time.

A test should pin down the manual path. The notice should be visible with the "Software Update" title while the server hangs, and its Cancel should end the check and clear the notice. One error message should follow. LastUpdate should be set, and quit should never be called. A server that reports the same version should produce the single "There are no new updates" message.